The coding specializations for media times and media time ranges have no documentation comments, unlike the rest of the public API. Generated reference docs show them bare, so readers cannot tell what each one reads or writes, or what it throws on bad input.

Right now the header declares four specializations, Decodable and Encodable for platform::MediaTime and platform::MediaTimeRange. Each has just a static decode or encode declaration and no doc comment at all. Neighbouring headers in the project are getting the same treatment: every public member is gaining a /// comment that says what it is or does and, where it throws, which error it throws. These four are gaps in that coverage, and the documentation tool will list them without any description.

I'll put a short /// line on each struct and on its member. For decoding I'll note the DecodingError it throws. For encoding I'll just say it writes the record. I'll point readers to the file's own description for the record layout so it isn't written out twice here. Behaviour and signatures stay as they are. That means no test is needed beyond the existing build, and perhaps a docs run that doesn't warn about missing descriptions.